The receiver page takes the whole session object, although it only reads a few settings, start facts, connections and import helpers, and it needs the current work state. That hides what the page really depends on. The page should be handed only the narrower pieces it uses, with read-only access wherever it does not change them.

Right now TReceiverPage holds a single TSession reference. It calls DatabaseFile and ProcessId to open a TWaybillDb. It pulls FormatMatcher, FormatExpression and ImportCustomers to build the import sources. Database, FolderSetting("CsvFolder") and the configuration's account_id feed the workbooks. Work() is passed along as well. Because everything comes through one mutable object, nothing says which of these the page may change. The other pages (upload, report, database, waybill list, gateway) are moving to the split settings, work state, start facts and connections objects, so this page should follow the same pattern. It also needs the import workspace for the format helpers. Only the work state stays non-const, since only Work() is handed on in a way that may be used to change it. The rest are const references.

Each old session call has to map to its new owner: facts for the file and process id, imports for the matchers, connections for the database, and settings for the folder and configuration. I still need to check that FormatMatcher, Database, Configuration and the other getters are const-callable on the new types. Whoever constructs the page has to pass the five objects in place of the session. A test should build the receiver import and the workbooks and confirm they still get the same database file, process id, CSV folder and account id.